When a save is interrupted after a new block has been allocated but before any table entry points to it, the block stays marked in use and nothing refers to it. No later operation frees it, so the space is lost for good and the file grows with every such interruption. Opening the file for writing should reclaim these orphaned blocks so the space is reused before the file grows. Every stored item must stay intact. Read-only opens must leave the file byte-for-byte unchanged, and a file whose structure cannot be trusted must never be written to.

Today the allocator knows only the block chain. `VerifyAndRepairAllocator` walks it and rebuilds the free list from blocks whose in-use flag is clear. A block whose flag is still set counts as live no matter what points at it. Once a save allocates a block and dies before the level-3 entry is written, the block is permanently lost, because nothing links "in use" to "referenced by the object table".

I am adding a pass on `CStorageFile` that rebuilds that link. It takes the table lock and then the allocator lock, in the same order a table walk that creates a table uses them, so it cannot deadlock against that path. It reads the allocator state, walks the chain with `WalkChain` up to `EndOfUsedSpace()`, and indexes the in-use blocks by data offset (start plus `BlockHeaderSize`). Then it walks the table tree. The root is at `Header32(RootTableOffset)` and has 16 slots. Each level-2 table has 256 slots. Each level-3 table has 4096 entries at `EntrySize` stride. Every non-zero offset found this way marks a block as referenced.

The central rule is that any doubt means freeing nothing. Each reference has to land exactly on the data start of an in-use block. For tables, that block must also be large enough to hold the table's data size. For objects I only require that the offset starts a block, since the table does not tell me the object's length here. If the chain walk fails, a read fails, or a reference misses, `sound` goes false and no byte is written. The error from the chain walk or the allocator read is still returned to the caller. Freeing on a partial picture could release live data, which is much worse than leaking a block.

To free a block I only clear the flag byte at `start + 8`, and I do it with `m_updating` set around the writes. I do not splice the block into the free list myself. `VerifyAndRepairAllocator` already rebuilds the list and merges neighbouring free blocks, so I call it once after releasing both locks, and only if something was freed. It probably takes the allocator lock itself, which should be checked. Even if the process dies between clearing the flags and the repair, the next open's repair picks the blocks up. The pass returns early in five cases: with S_OK on a read-only file, with `m_stickyError` if one is set, with an invalid-handle error when there is no descriptor, and with the lock's error when either the table lock or the allocator lock cannot be taken. The `freed` out-parameter is always set, to 0 when nothing happens.

The data-file open for writing probably has to call this after its own validation, while read-only opens skip it. That wiring, and making sure a damaged chain still stops a writer before anything is written, still needs a look in the open path.

Tests should cover the leaked-block case. They should allocate and write a block through `CStorageFile` with no entry naming it, then check that a reader leaves it in use. After a writer opens the file, the block must be free and `CheckAllocator` must report no problem. All 139 items must still count and read back, and a new fixed-object write must leave the end-of-used-space word at header offset 68 unchanged. A later direct call to the pass must report 0 freed. A separate test should corrupt a block size so the chain breaks. There, the writer must see `QV_E_DAMAGED`, must refuse to allocate an id, and must leave the file bytes exactly as they were.